The file manager can resolve a path only when the whole path exists; otherwise it returns nothing. That makes it useless for telling whether two names (relative, through a link, with "." or "..") refer to the same file, which the options-file include handling needs. There is also no way to write a new file, readable by the user alone, that never replaces an existing one and never leaves a truncated file behind after a failure.

Today `resolvingSymbolicLinks` calls `fs::canonical` and returns an empty optional on any error, including a path that does not exist. Its only caller I know of is `findPathJavaBundle`, where the java found does exist. I want a resolver that always returns a string that can be compared. It should make the path absolute, then use `weakly_canonical` so that links, "." and ".." in the existing prefix are resolved and the rest is normalized. On failure it falls back to the path as given. Under the new name `resolvingSymlinks`, `findPathJavaBundle` wraps the result in an optional. That caller's null check then only covers a missing java, and a comment there should say why resolution succeeds in full.

For writing, `createFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it neither replaces an existing file nor follows a link. It writes everything, then closes explicitly, because a failed close can also mean lost data. If the write or the close fails, the partial file is unlinked. The error text "call(path): reason" has to be formatted before `unlink`, so that `errno` still holds the real cause.

The header needs `<string_view>`, and the includes for `strerror` and `errno` still need a look. Tests should check that:
- an existing target is refused and left untouched;
- the mode is 0600;
- the error message has the expected form;
- a link and a missing tail resolve so that two names of one file compare equal.